Our languages have no spoken word for a decimal point or dot, so text that needs that word cannot be read aloud naturally. Each language should supply its own word ("punt" in Dutch, "Punkt" in German, "точка" in Russian, and so on), and Dutch needs it too.

Right now the Dutch nl_language aggregate fills its string slots in order: "min" for minus, "procent" for percent, "tot" for a range word, then nullptr, nullptr, and the false flag. Nowhere is there a word for a point or dot. Since eu_language is being given a new string field between the second range-like slot and the conjunction-style slot (es uses "con", sv "och"), every positional initializer has to gain a value at that spot. Otherwise the later fields shift and the bool and the kOrdinalMarks pointer end up in the wrong members. For Dutch I insert "punt" after the existing nullptr and keep the following nullptr and false unchanged.

I am giving a real word rather than nullptr so Dutch is covered like the other languages. A test should check that nl_language exposes "punt" in the new field. It should also check that the flag and kOrdinalMarks still land in their usual fields. Any other language files or readers of the struct probably need a look too.